A message box is parented to whichever window happens to be active, so a short-lived window such as the export progress window can take an open box down with it. Boxes should belong to the main window, and the program must be able to close any open boxes, treating open questions as No.

Today `QtMessageBoxes::show` parents each `QMessageBox` to `QApplication::activeWindow()`. While a box runs its nested loop, that window's work can end, and because a window destroys its children, the box goes with it. The fix gives the Qt boxes an explicit owner (the main window, or none) and a way to close every open box from the innermost outwards with `done(QMessageBox::No)`. The base `MessageBoxes` probably keeps a public `show` as the single entry point and has implementations supply a protected `showBox` plus `closeOpenBoxes`, so that the answer policy after a forced close lives in one place rather than in each implementation.

That means `FakeMessageBoxes` moves its public `show` override to a protected `showBox` and has to implement `closeOpenBoxes`. The fake has no real loop to break: the box that the callback from `nest()` runs in closes as soon as that callback returns. So the override does nothing, and the scripted answer stands. Turning a question into No after a close is probably the base's job. Tests should check that `shown()`, `texts()` and the nesting depth are still recorded through the base `show`. Anything that calls the fake's `show` directly now needs a look.